The test helper that runs a program and captures its output is not self-contained. It only declares the step that launches the command, so every test binary using it needs a matching platform-specific definition built and linked from somewhere else. I want the helper to work on both POSIX systems and Windows with nothing else to supply. It should launch the program through the system shell and pass each argument through as exactly one word, even when it contains spaces, quotes or backslashes. Standard input should be empty, and it should report the program's real exit code.

Right now the header defines `TempDir`, `ReadFile` and `RunProgram`, but `RunProgram` hands the actual launch to `RunCommand`, which is only declared here. Its comment says it quotes each argument for the system's shell and returns the exit code, with stdout and stderr sent to two files. The definition lives elsewhere, probably one per platform. After the launch, `RunProgram` reads both files and, on Windows only, strips carriage returns from the captured text. I want the launching logic in this header, inline, so that including it is enough.

Both platforms offer `std::system`, so I can build one command line and redirect it to the two capture files. The hard part is quoting, because the two shells differ. For /bin/sh I wrap each word in single quotes and write any inner single quote as '\''; nothing else is special inside single quotes. On Windows the word ends up with the C runtime's argument parser. There I wrap it in double quotes, give every inner double quote a backslash, and double any run of backslashes that comes before a quote. That includes a trailing run, which sits before the closing quote I add. There is one more cmd.exe quirk. When a line starts with a quote, cmd strips a pair of quotes from the whole line, so I wrap the entire command in one extra pair. The capture file paths go through the same quoting, since temporary folders can contain spaces.

I also redirect standard input from /dev/null or NUL. That way a tool that unexpectedly reads input sees end-of-file instead of blocking the test. The exit code also needs care. On POSIX, `std::system` returns a wait status rather than the code. It returns -1 if the shell can't be started, and a signal-killed child has no exit code. So I use `WEXITSTATUS` only when the status is not -1 and `WIFEXITED` holds, and report -1 otherwise. That needs `<sys/wait.h>` outside Windows and `<cstdlib>` everywhere. On Windows the return value is used directly.

I'm moving the carriage-return stripping from `RunProgram` into `ReadFile`. Both captured streams still get it, and any other caller of `ReadFile` on Windows now gets normalized text as well. I still need to check those callers for anything that relies on raw bytes. Once the header no longer declares `RunCommand`, its separate definition and whatever build entries compile it have to go. Otherwise they leave a stray symbol or a dangling source.

A test should cover a round-trip of awkward arguments through the runner: words with spaces, single and double quotes, embedded backslashes, and a trailing backslash. Each should arrive as one unchanged argument. It should also check that a non-zero exit code, such as the 4 the import row expects, comes back exactly. Finally, it should confirm that stdout and stderr land separately with no stray carriage returns, and that a program reading stdin finishes.